Icon files whose element listing stops early, for example when truncated or declaring a bad length, and that hold only older kinds of element currently decode to nothing. The toolkit's reader could still show a picture for them. They should fall back to it like complete files do.

Today DecodeIcnsFile asks RankIcnsElements for the ranked elements plus a cutShort flag. That flag probably reports that the walk through the file stopped before the end. When no newer elements were found, the function gives the bytes to ReadPictureFromBytes, but only if cutShort is false. Otherwise it returns an empty QImage. So a file with a damaged tail yields nothing, even when its leading older element is fine and the toolkit reader takes the first one anyway. The flag adds a refusal without protecting anything, because the toolkit reader does its own parsing and can fail on its own.

I plan to drop the flag entirely rather than only ignore it here. RankIcnsElements loses its out-parameter, so its declaration, its definition and any other callers still need a look. A false return from it still yields an empty image. When newer elements exist, the budgeted loop runs unchanged. Tests should cover a truncated file with only an older element, which should now decode, a complete one as a baseline, and a case where ranking fails, which should still give no image.